The recovery-data hashing path keeps leftover scaffolding. A part's hashing still allocates its own read buffer lazily. RecoveryData has a separate "wait for everything" helper beside its other waiting logic. A comment assumes exactly two buffers. I want this trimmed so buffer ownership and waiting each follow one clear path.

Job::HashPart currently starts by calling MakeBuffer(size) when buffer_ is null, returning kOutOfMemory on failure. It then reads through NextBuffer, which hands back buffer_ when spares_ is empty and otherwise rotates among the spares. The buffers are probably now set up before hashing starts, likely in PrepareRecovery or its caller, so this lazy allocation is redundant. I'll drop it, but I first need to confirm that every caller reaches HashPart with buffer_ set. If one doesn't, NextBuffer would return null and the read would write through it. The comment on NextBuffer also says "the two buffers", which no longer has to hold, so I'll make it say "the buffers".

In RecoveryData, WaitAll is just Settle(0). I'll remove it and call Drain in the destructor and at the three points in WriteVolumes: the read-error return, the stripe barrier when both workers run, and the final wait. I still need to check that Drain waits for every worker to finish, not just some pending count. A test should hash and write volumes with and without workers, covering a read error partway through. It should also pin down that an allocation failure still surfaces as kOutOfMemory, now from the earlier setup step.